Saving a long report as PDF from the preview is slow. Today every remaining page is made first, and only then is the file written, so the two waits add up. Making the pages and writing them should overlap, so the save takes roughly as long as the slower of the two. A file that cannot be written must still be reported at once, and the preview must still end up with every page.

Right now savePdf calls finishPreparation and then the writePdf overload that takes a title, PageSetup, count and PageAt, so all the waiting happens before drawing starts. I'll drop that overload and add one that takes a PageSource. It makes pages here, on the calling thread, while a thread of its own draws the pages already made. Between the two sits a bounded queue of PreparedPage, a handful at a time, so a long report is never held whole. The old drawing loop becomes writePages, which pulls pages through a "next page" callback. I keep the making on the caller's thread, probably because the source isn't thread-safe. Only the writing moves to the other thread.

There are a few edge cases. If the file can't be opened, the writer stops. The maker then has to stop blocking on put and stop making pages, leaving the rest for the preview to make. The queue must also be closed however making ends, or the writer waits forever. The dialog needs a wait cursor and showPageCount afterwards. I'll test a 41-row report giving 21 PDF pages and 21 preview pages, and an unwritable path that shows the error while the preview still reaches 41 pages.